Hand-edited state and preset documents are refused today as soon as they contain an XML comment, even a harmless `<!-- note -->` inside the root element. Users who annotate their files by hand lose them on load. Comments should be accepted wherever XML allows them. Anything the parser would misread must still be refused, as it is now.

The state-text check sits in front of the XML parser because that parser mishandles some inputs. Today it treats any comment as foreign and rejects the whole document. That was a blanket choice rather than a real hazard, and it penalises people who annotate files by hand. I don't want to simply hand comments to the parser and trust it, because the check exists precisely to screen what the parser gets wrong. Instead I'll teach the check the places comments may legally appear: in element content, before the root after any declaration, and after the root. Everywhere else stays refused.

The edge cases are what matter. The closing `-->` must be searched for only after the full `<!--` opener, so `<!-->` does not count as a complete comment. An unterminated comment must fail, whether it sits inside the root or trails after it. A comment placed inside a tag must fail. A comment before the `<?xml` declaration must fail, since the declaration has to come first. An embedded zero byte inside a comment must fail, because the parser's text would end early there. The existing trailing zero after the document is still accepted.

Some things should pass: empty comments, `--` inside a comment body, mixed `\r\n` line endings, and comments between text and child elements. The tests should pin down each of these, alongside the existing refusals of DTDs, processing instructions and unquoted attributes.